When the office hangs while opening a file or doing some other document call, the run waits forever, because UNO calls have no timeout of their own. Every document call should be bounded by the run's time limit. A call that runs out of time should fail with a clear message, saying that the office did not do the thing in so many seconds. It should not fail with a vague lost-connection error.

Today only the connect step has a time limit. The AnswerWatchdog in the automation code closes the connection when that limit passes. Document operations such as UnoDesktop::load just run inside officeCall with no bound. If the office stalls there, the run stalls too. I am replacing the watchdog with a shared ConnectionWatch that the automation keeps, and I am handing it to DocumentHandling together with a callLimit. That way the desktop, document and sheet wrappers can each bound their calls with a ConnectionWatch::Bound scope around officeCall.

The subtle part is the error that comes out. When the watch closes the connection, the waiting call fails like any lost connection, so callers would see that and not the cause. I therefore catch OfficeError and ask the watch why it closed. A passed limit becomes an OfficeTimeout naming the `doing` text and the limit in seconds. A stop request becomes "Stopped while waiting for the office". Otherwise I rethrow the original error. When there is no watch, nothing changes. readThroughOffice should report a timeout as a StackError rather than calling the table unreadable. Tests should check the timeout message wording, including the whole-second, one-second and fractional forms. They should also check that an error not caused by the watch still passes through unchanged.